The retrieval structures behind subsumption checking and the saturation loop's backward subsumption now work through indexes: a discrimination tree, an index of key sets, and an index of kept clauses by literal. The only guarantee so far is that they only drop clauses the exact test would refuse. Nothing yet compares them against a plain scan under a mix of insertions and deletions. We want randomized differential tests that show each index agrees with the brute-force answer, and that the loop's backward subsumption finds exactly the clauses, in the same order, that scanning every kept clause would find.

The saturation state used to keep three key lists per kept clause: by predicate, by predicate and first argument, and by predicate and second argument. It also kept a key mask, used `retire_all` with a liveness predicate on deletion, and sorted candidates through `order_live`. That machinery is being replaced. `mark_kept` and `delete_kept` now file into and remove from a kept-literal index. The subsumption checker's header says unit subsumers come from a discrimination tree per polarity and general subsumers from a trie of literal key sets. All of this promises the same answers as a scan. Each of these structures supports removal, though, and removal is where retrieval indexes go wrong: stale entries, lists compacted too early, tree nodes not pruned. So the existing subsumption differential test is not enough.

For the discrimination tree I file the first atom of random clauses under the step number and remove a random victim about a quarter of the time. After every step I query with a fresh atom and compare `instances` against a scan. A tree treats each variable occurrence independently, so the reference must be linear matching. I write `matches_linearly`, where a pattern variable matches anything, rather than reusing `match_term`, which would enforce consistent bindings and would wrongly fail the comparison. I also check that `pattern_count` equals what is still filed.

The key subset index doesn't need terms. Random sorted, deduplicated key sets over a small alphabet stress shared prefixes. The reference for `subsets_of` is `std::includes`, and `size()` must track the filed map.

The kept-literal index is subtler, because its contract is a superset. It promises every clause holding an instance of each pattern literal, plus a guarantee of agreement on top symbols at the first two argument positions. I assert that the output is sorted and free of duplicates, that every id is still filed, and that it includes the exact instance scan. For each answer, each pattern literal, and positions 0 and 1, some literal must agree there; `agrees_at` treats a variable or a missing position as agreement. Patterns come half from fresh clauses and half from truncated copies of ones inserted so far, so matches actually occur. Variants from the generator help too. To keep the test from passing trivially with an index that returns everything, I count steps where the answer is non-empty and exact, and require more than 100. I also check that `entry_count` reaches zero exactly when nothing is filed.

Last, there is an end-to-end check of the loop's backward subsumption. I build a `SaturationState` over about 600 random inputs and walk the ids in order. For each id, the reference is the kept clauses below it in the loop's order: processed ones ascending, then unprocessed ones ascending. I pass those to a `ReferenceIndex` that stores the state's clauses, so equations carry the same orientation. I compare that with `backward_subsumption_candidates` fed through the checker's `find_subsumed`. Equality, not inclusion, pins the ordering that the removed `order_live` used to provide.

Then I call `delete_kept` on the subsumed clauses and `mark_kept` on the new one. Now and then I take a random id from the queue and call `mark_processed`, so both statuses occur and the ordering matters. The test should need more than 50 subsumptions per seed to be meaningful. It needs the new includes for the indexes, the state, the age-weight selector, `<deque>` for the queue's ids, and `<random>` for the key-set test.